The test sources have mixed brace styles. Function definitions, test fixture methods and TEST/TEST_F bodies put the opening brace on its own line, while classes, namespaces, loops and conditionals keep it on the same line. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the test files to match the formatter's output exactly, with function braces on the same line and comments and string literals laid out the same way. No test's behaviour should change.

In this session test file, every function-like body opens its brace on a separate line. That covers the free helpers Invoke, Sign, SelectedPub, Capture and Touch, the SetUp and TearDown overrides in SessionTest, and the TEST_F and TEST bodies. Everything else already uses same-line braces: the SessionTest class, the anonymous namespace, and the for loops inside the tests. So the file follows two conventions at once, and any formatter pass rewrites all of these spots. The sibling test files have the same split, for example the OriginPolicy tests, the SM2 helpers and the PKCS#7 fixture.

The likely cause is that these tests were written by hand in a function-brace-on-new-line habit that the formatter does not share. I can go one of two ways. I can bend the formatter toward the hand-written habit, or I can reformat the code to what the formatter already produces. Non-function blocks in these files are already same-line, so reformatting the function bodies is the smaller and more consistent move. Running the formatter over the test sources is better than editing by hand, because it also handles layout details I would miss.

A few of those details need a check, not just an accept. In CodePageIsPerSession, two string constants carry trailing comments: the UTF-8 sample and its GB2312 counterpart. The second comment's padding changes once the formatter recomputes comment alignment. I need to confirm that only whitespace moves and that the escaped byte sequences inside the literals stay exactly as they are. In the other files, adjacent string literals get rewrapped onto new lines. Adjacent literals concatenate at compile time, so splitting them differently does not change their value. One PKCS#7 expectation moves the pieces of an already split literal onto separate lines, still joined by concatenation, and that deserves a careful read so no byte is lost or merged with a following hex escape. The TEST_F and TEST macros expand to function definitions, and the formatter treats them as such, so their braces move like any other function's.

Nothing outside the test sources should need to change for this. The formatter settings probably already describe the target style, since the output here is what they produce. If a formatting check runs in the build or CI, it should start passing for these files rather than needing its configuration touched. Other test files that were not reformatted yet still need a look so the tree ends up uniform.

For verification, there are no new tests to add, because the intent is zero behavioural change. The existing suite should compile and pass with identical results, including SelectionsAndListingsBelongToTheirSession, CodePageIsPerSession and AFullTableMakesRoomFromTheOriginHoldingMost. Running the formatter again over the touched files should report no further changes, which is what keeps later reviews free of layout noise.